The TPS writers (maketps for the reference form, maketps2 for the sample) only return false when the file cannot be opened, so whoever calls them cannot tell the user why a save failed. They also open files differently from the other result saves, which now explain a refused open and can wait for another program writing the same file. Both writers should open their file the same way as the other saves, so that a refusal reaches the caller with its reason and a user's stop of that wait ends the save.

Right now write_tps calls rt::File::open with the layout's mode: "w" for the reference layout and "wt" for the sample layout. It gets back an optional and returns false when that optional is empty. Otherwise it writes one header, one line per landmark and one closing line per row, then the last line, closes the file and returns true. maketps and maketps2 just pass that bool on. The bool says only that the open failed. The runtime's open for writing now reports a refusal as rt::OpenRefused, which carries a reason. The kit's open_or_say_why shows that reason in its message box. The runtime also handles another program writing the same file: the open waits as long work, and the user's stop ends it with rt::WorkStopped. None of that can reach the user through a bool.

I could catch OpenRefused inside write_tps and keep returning bool, but that drops the reason again and hides the stop as a plain failure. So I will call rt::File::open_to_write, make write_tps, maketps and maketps2 return void, and let the exceptions pass to the caller. The printf and close calls change from optional access to direct access, and the <optional> include goes away. The written content stays exactly as it is, including the k = 0 case for a matrix with no columns.

Every caller of maketps and maketps2 still needs a look. Any caller that tests the returned bool no longer compiles. It now has to catch OpenRefused and say why, probably in the same words as cannot_write, and let WorkStopped through. Tests should check three things. The bytes written for both layouts stay the same. An unwritable path raises OpenRefused, with the target left as it was. A caller that reports the refusal names both the path and the reason.